The rectangle-overflow test for canvas placement checks prompter messages only by count. For the TIVAN row it also checks that the first message reads "Max Size for TIVAN". It never checks any message past the first. If a change made TIVAN emit an extra warning, or the wrong text after the right one, the test would catch it only through the count and would not say which message went wrong. I want each data row to list exactly the messages it expects, so any difference in content or order fails clearly. Rows that expect no messages should still be checked for silence.

Today canvasRectangleOverflows takes an int column called messages. It compares m_prompter.messages.size() against that number. When the number is non-zero, it also compares the first message with the literal "Max Size for TIVAN". The four rows for ArtNet, ORNA, Mardo and KUPA expect zero messages. Only the TIVAN row, which stops at universe 63, expects one. The expected text is hardcoded in the test body rather than in the data. That works for this table only because exactly one row warns and it warns with that one message. Any other row that warned, or a row that warned twice, would either hit the TIVAN literal by accident or have its later messages go unchecked.

I will change the column type to QStringList and compare m_prompter.messages against it directly with QCOMPARE. That drops the size check and the conditional first-message check. It also assumes m_prompter.messages is a QStringList, or at least compares equal to one. I should confirm that in the fake prompter's declaration before relying on it. If it is a different container, the QCOMPARE will not compile or will not print nicely. One direct comparison pins down count, content and order together. On a mismatch, QTest reports the sizes if the lengths differ, or else the first index where the lists differ and both values there, which is more useful than a bare size mismatch.

I considered keeping the count and adding a loop over the expected strings. That would give the same coverage but spread the logic across the test body again. It also keeps a special case for "has messages" that the list already expresses. Putting the text in the data row also matches how placed already spells out every LED's device, universe and label.

The edge cases are the rows that expect silence. For those I pass an empty QStringList. An empty list compares equal only if the prompter recorded nothing, so those rows still check "no message". The TIVAN row expects exactly one string, "Max Size for TIVAN". If TIVAN later emits a second warning, the test fails, which is what I want. The prompter messages need to start empty for each row. That depends on how the fixture resets m_prompter between data rows, and I should check that it does. Otherwise messages from an earlier row would leak into this full-list comparison, just as they would already have upset the size check before. Nothing else in the test body needs to change. The placement and line-adjacency checks stay as they are.